When a cutout run can't matte the person, for example because no face is found, the error says the background can't be changed ("배경을 바꿀 수 없습니다"). A cutout changes no background, so this misleads the user. The message should say the person couldn't be cut out instead.

In RunCutout, when MattePerson returns an invalid matte, I throw EKestrinError with matte.Problem exactly as it comes back. Those problem texts are probably shared with the background path, so they end in phrasings like "배경을 바꿀 수 없습니다" or "배경을 바꾸지 못했습니다". That is correct for --background and wrong for --cutout. I could make MattePerson return only the reason and have each caller add its own ending. That would mean checking every caller and how each message is built. The smaller fix is to rewrite only those two known endings inside the cutout branch. They become "사람을 잘라 낼 수 없습니다" and "사람을 잘라 내지 못했습니다", which match the wording of the existing out-of-memory error here. Any problem text that uses neither ending passes through unchanged. The background path stays unchanged too.

The test should pin the cutout case. A faceless wall.jpg run with --cutout should be refused with "wall.jpg: 얼굴을 찾지 못해 사람을 잘라 낼 수 없습니다" and leave no output file. The background case on the same photo should keep the original wording.